Multipart uploads are copied as they are parsed: each file part's bytes are duplicated into the form, and then handled again when the upload is hashed, inspected and stored. For large files this doubles memory use per request. Uploaded file data should be read straight from the request body, without an extra copy.

Today parseMultipart builds a std::string from each file part's content and stores it in FormFile::data. Request::form() caches that Form in a mutable std::optional, with a separate formMalformed_ flag. So every upload exists twice in memory: once in body and once in the form. The plan is to make FormFile::data a std::string_view into body. The cost is lifetime: the views are only valid while that exact body string lives and is unchanged. The danger is Request's implicit copy or move, which would carry the cached Form along with views into the other request's body. I would rather not drop copyability or require callers to clear the cache themselves. Instead I wrap the optional and the malformed flag in a small FormCache whose copy and move constructors start empty and whose assignments reset it, so a copy parses its own form again.

form() and formMalformed() then go through form_.form and form_.malformed. On the consumer side, sha1Hex, inspect and the endian helpers take string_view. Writing the file needs a writer that takes a view, so store() writes with open/write/rename. Fields stay owned strings, since they are small and usually percent-decoded. Tests should check that a file's data points into body, that a copied request reparses against its own body, and that a malformed multipart body still reports formMalformed.